Opening the same snapshot query text over and over, as a report does for its blocks of rows, prepares the SQL statement from scratch every time. That repeated work adds up, and for statements with many parameters the binding alone is costly. Repeated opens of one text should reuse the prepared statement. They must still return fresh values, hold no lock between opens, and follow a table that another program altered meanwhile.

Right now Statement::bind builds a local QHash from each case-folded parameter name to its indexes on every call. It reads each name through sqlite3_bind_parameter_name and decodes it again each time. That is fine for a statement used once. Once RecordSet::loadCopy takes its statement from a per-connection cache and hands it back afterwards, the same object is bound again and again, and rebuilding the map each time throws the saving away. I'll move the map into the statement as m_indexesByName with an m_namesRead flag, fill it on the first bind, and have later binds read it through a const reference. Parameter names belong to the prepared SQL text, and that text does not change for a kept statement, so the map stays valid even when SQLite re-prepares after a schema change.

A statement returned to the cache should not keep its bound values alive, so I'm adding clearBindings over sqlite3_clear_bindings. Whether the cache calls it alongside reset when a statement is given back still needs a look. The new test should open one text with different ids and check each result, and check that a missing parameter still fails. After a second connection adds a column, it should see the new column and its default. It should also confirm that a Value taken from the set outlives the set.